In the About dialog, the three-line feedback request ("Если Вы нашли ошибки в этой программе, …") can be cut off or wrapped badly. This happens because the labels leave a wide empty band on each side of the fixed-width window. The text should fit on its three intended lines, with a little more horizontal room and a slightly smaller font for that paragraph, and the rest of the dialog should keep its layout.

Every label in the About dialog goes through AddLabel. It places each label at x = 20 with a width of TAboutDlg::kWidth - 40, so 20 pixels are lost on each side. The feedback paragraph has the longest lines of all, especially "или же у Вас есть предложения и пожелания". It gets a fixed height of 50 starting at top 172, and the next label begins at 230. Inside that box and the default font, the lines can overflow or wrap. A wrapped fourth line would then be clipped by the fixed height, which the dialog cannot grow past.

I will make the side margin a single named constant of 6 pixels, used symmetrically, so the width becomes kWidth minus twice the margin. Every label gains the width, and since they are all centred horizontally they keep their look. I could enlarge the label's height or move the later labels down instead, but that would disturb the fixed vertical positions used for the rest of the dialog. So I will keep the geometry and capture the returned label, then scale its font's point size by 0.92. Scaling from pointSizeF instead of setting an absolute size respects whatever font the platform supplies. A check should confirm that the request label's text fits its rectangle at the default font, and that the other labels keep their positions and alignment.